Several source lines in the tip dialog run past the column limit the rest of the code follows. These include the two long welcome-text labels, the OK button construction and the rounded-rectangle call in paintEvent. The same overlong lines turn up in the dialog's test, the main form and the tooltip code. They read badly in side-by-side views and stand out against the house style. The code should be rewrapped so that every line fits the configured width. Behaviour, strings and geometry must stay exactly as they are.

The TfrmDlg constructor builds lblLine1 and lblLine2 through AutoSizedLabel with long Chinese QStringLiteral texts. It creates btnOk from a QIcon built from ":/morvo/art/glyph_ok.png" plus a caption, all in one statement. paintEvent passes a QRectF and two radii of CornerDiameter / 2.0 to addRoundedRect on a single line. Each of these goes over the column limit the formatter enforces elsewhere. This is purely a layout problem: nothing about the logic is wrong.

I'll break each statement where the formatter would. For the labels I put the AutoSizedLabel call on a continuation line after the assignment. That keeps each string literal whole. Splitting a literal into adjacent pieces would work in C++, but it makes the user-visible Chinese text harder to grep and to compare with the test's expected strings. For btnOk and addRoundedRect I break between arguments and align the rest under the opening parenthesis. I will not touch any token, literal, size or object name. lblLine2's text ends in a trailing space, and lblLine1 starts with four leading spaces. Those matter, because the test compares them exactly, so the wrap must not change what is inside the quotes.

The same reformat goes through the test file, the main form's filter string and settings code, and the tooltip's switch and Measure/Outline code. That way the whole tree matches one style. In the long u"..." filter the formatter will split literals mid-token. That is harmless for concatenated literals, but I should check that no characters are lost at the split points. No new test is needed. The existing ShowsItsTextsAndControlsWhereTheyBelong test already pins the label texts, the button caption, the positions and the rounded mask, so it should pass unchanged and confirm the rewrap kept behaviour intact.